When a file's dates are asked for, its folder is listed on demand in both the store root and the MSTS root, even when a root plainly has no such folder. Each lookup of a missing folder still costs a filesystem query, which can be slow on network shares. Folders a root clearly lacks should be settled without being looked up.

Today `ListedOnDemand::For` runs through both roots and calls `FindNames` on `<root><base><folder>\*` for every folder it has not listed yet. It records the result when the error is 0 or `ENOENT`. Many folders asked for exist in only one root, so a query to a missing path is spent per folder. I want to list the parent's sub-folders once per root, key them by root and parent, and keep their names in lower case. If the wanted name is missing from that set, I register the folder as empty through `dates_.AddFolder(root, folder)` and skip the lookup.

The tricky part is case folding. It is safe only when both the asked name and every sibling are plain ASCII, because a non-ASCII name may fold to an ASCII one. In that case, or when the listing fails with anything but `ENOENT`, I cache nothing usable and fall back to the direct lookup. `ENOENT` on the parent means there are no sub-folders, so every child is absent. I am moving the per-root body into its own helper. Tests should pin down that a case-variant sibling still triggers a real listing, that a non-ASCII sibling disables the shortcut, and that the parent is listed only once.